When a national (DSTU) signature is built over content, the content's message digest is always formed with the signer's default hash table. The private key's own hash parameters are ignored, even though several entry points already receive the key. A key that carries its own table therefore gets a digest that does not match the one it should sign. Separately, the international (RSA) entry points accept a digest size from the caller but never check it, so a digest of the wrong length is quietly accepted. Both should follow what the caller supplied.

Today `makeSigner` takes the certificate, the national flag, the content type and either content or a ready digest, but no key. For content, it calls `ComputeMessageDigest` on a signer that has only been initialised from the certificate, so the signer's default hash parameters decide the digest. `MakeSignerInfoDSTU`, `MakeSignedData` and `AddSigner` all receive an `FnxPrivateKey*` and leave it unnamed and unused. `MakeSignerInfoRSA` and `MakeSignedDataRSA` likewise receive an int32 digest size and drop it. That is the cause: the information is at the API boundary and is lost before it reaches the place where it matters.

My plan is to thread the key through `makeSigner`, `makeSignedData` and `addSigner`. In `makeSigner`, on the national path with content, I ask the key for its hash parameters and, if it yields them, call `SetHashParameters` on the signer before `ComputeMessageDigest`. It has to happen before that call, because that is when the digest is fixed. `MakeSignedDataWithCertificates` and `AddSignerWithKeyParameters` already copy the key's table onto the last signer afterwards, but they pass no content, so nothing has been hashed yet. Setting the table afterwards in the content-bearing paths would be too late, because the digest would already have been formed with the wrong table.

I deliberately don't treat a failing `GetHashParameters` as an error here, unlike the two later paths that wrap it in `check`. A null key, or probably a key without DSTU parameters, should keep today's behaviour and fall back to the default table instead of breaking existing callers. When a ready digest is given, the key's table doesn't matter, since nothing is computed.

For the international side, I add an optional `digestBits` to `makeSigner` and `makeSignedData`, defaulting to 0. Zero means any size the signer accepts, which keeps the internal callers that pass nothing unchanged. When it is nonzero and a digest is supplied, the digest length times eight must equal it, or I fail. I also reject a negative length explicitly so the multiplication never compares against a nonsense value. This applies only when `national` is false. National callers never pass a size, and the RSA entry points pass `nullptr` as the key. `MakeSignedDataWithCertificatesRSA` passes neither and keeps the default. While I'm touching the usage checks in `signLast`, `verify` and `verifyAttributes`, I'll replace the bare 0x01 with `kUsageSignature`. The value stays the same and only the name says what it means. I still need to confirm that the constant is declared where this file can see it.

Other callers of `makeSignedData` and `addSigner` need to pass the key. The data-signing entry point used with content and a key probably routes through `makeSignedData`, and I should check that it now hands the key along rather than `nullptr`.

The test should load the user's DSTU key with a table different from its usual one, such as the envelope default. It should assert first that the two tables give different GOST hashes of the document, so the check is meaningful. Then it signs the content and reads back the signer's message digest, which must equal the hash formed with the key's table. For RSA, a 32-byte digest must be refused at 160 bits and accepted at 256 by `MakeSignedDataRSA`, and `MakeSignerInfoRSA` must likewise refuse it at 160.